A command can be credited with a reply that isn't its own. When a command gives up waiting and its reply arrives late, the next command takes that late line as its reply. A line read just before a command starts can also be paired with it. Callers then act on the wrong OK or ERROR. A command's reply should only ever be a line read after that command's own line went out. A late reply should never pass for a later command's. A caller's standalone reply wait should last its full second when nothing comes, and should not hold up closing the link.

Today the reply hand-over is a three-event handshake. Transact signals m_replyAwaited. The reader takes that signal, points m_handedOverLine at a line in m_receiveBuffer and signals m_replyArrived. AwaitReply reads the line and signals m_replyConsumed, which the reader waits for. Nothing in this scheme knows when a line was read relative to when the command's line went. The reader just hands the next left line to whoever is currently awaiting. So when A times out and its OK arrives after B has started, B receives A's OK. A line left to the link moments before a command begins is also handed over; the current test has to pump messages for a while to dodge exactly that.

I want ordering, not just signalling. I'll keep a running count of reads that brought bytes, m_readCount, which is atomic because the reader writes it and commands read it. A command opens a wait in a ReplyPairing before its line goes and records that count. The reader offers each line the owner leaves through TakeLeftLine, tagged with the number of the read that brought it. The pairing decides whether the line answers the open wait. It should not if the line came from a read the wait already counted, or if an earlier command that gave up still owes a reply, in which case the line settles that debt instead.

The pairing lives under m_replyLock, which is never held while waiting for anything. That keeps the reader's rule that it never blocks on a command. It also means the reader no longer lends a line across threads, so m_handedOverLine and the two extra events go away. Only m_replyArrived remains, as an auto-reset event. Because a stale signal can survive from an earlier wait, the command must not trust the wake-up alone. It has to check ReplyAnswered and keep waiting until its deadline. Open must also reset m_replies, or a debt from the last session would swallow the first reply of the next.

Some related pieces change with it. Usable now depends on the one event. The destructor closes just that event and deletes the new lock. The header comment on the receive buffer no longer mentions lending lines to AwaitReply. A line the owner takes still never reaches TakeLeftLine, so "owner takes it, command gets nothing" should keep holding.

The test should pin down four cases. First, A gives up, B's line goes, and then "OK\rERROR\r" arrives: B must get its own ERROR, and get it well under a second. Second, a line read right as C begins is not C's reply. Third, a standalone AwaitReply with no command ends after roughly its second, not sooner. Fourth, Close right after that returns promptly.